When `z-lm5-cli write` sends a channel file to the radio, whatever the radio held before is lost. There is also no way to confirm that the radio now holds what was sent. Users want three things:

- The image that was written should be kept as a backup once the write completes.
- An option, `--backup-first`, to read the radio into a backup before writing, with nothing written if that read fails.
- An option, `--verify`, to read the radio back afterwards and report every difference, channel by channel.

Backups can be turned off with `--no-backup`. The exit codes and help text must describe these outcomes clearly.

Today `RunWrite` loads the file, decodes and re-encodes it into `image`, and makes a single `RunTransfer(TransferDirection::kWrite, ...)` call. It then maps the one `TransferOutcome` to an exit code, printing "cancelled" or "the write did not complete" inline. Nothing about the radio's previous contents survives, and a completed write is taken on trust. The need is for a multi-pass write: an optional backup read, the write itself, and an optional verify read. Backups should be kept along the way.

I could chain three `RunTransfer` calls inside `RunWrite` and do the comparison here. I'd rather go through `RunSafeTransfer` with `SafeTransferOptions` and get a `SafeTransferReport` back. That gives one place that sequences the passes, stores backups through a `BackupStore` rooted at `DefaultBackupFolder()`, and summarises differences. The read command gets the same treatment: its completed image is kept as a backup unless `--no-backup` is given, so both commands stay consistent. The CLI-specific pieces become two shared helpers:
- `AnnouncePasses` names the passes as status lines only when there is more than one pass, and names the write pass only when a backup read comes before it.
- `PrintTransferReport` prints "backup: PATH" for each backup and then the summary lines.

The exit code mapping needs the most care. `report.Overall()` drives the switch, but a failure now has several possible sources:
- If the backup read itself completed but the overall result is failure, the radio was read but its backup could not be saved. Nothing was written, so that becomes exit 3, the file error, matching the help text.
- A failed or cancelled write pass still returns exit 1.
- A verify mismatch should also come out as exit 1, since the radio does not hold what was written.

I only print the old "cancelled" and "did not complete" lines when `last_pass` is `kTransfer`. For the other passes, the report summary probably explains what happened; I need to check what `SafeTransferSummary` says for a cancelled or failed backup or verify read.

There are several edge cases:
- `--backup-first` with `--no-backup` is contradictory and is rejected up front as a usage error.
- A backup that cannot be saved *after* the write must not fail the write. It only gets reported.
- With neither `--backup-first` nor `--verify`, there is a single pass, and `AnnouncePasses` leaves `on_pass` unset so the output looks as it did.
- The usage text grows to list the three flags. It also documents the final "394 blocks written" and "Radio verified: 394 blocks match" lines and the new exit code meanings.

Beyond `RunWrite`, the CLI support header needs to include the safe-transfer header and declare the two helpers, and the read command switches over too. The test process runner now lets an extra environment variable replace an inherited one rather than duplicate it. That is probably so tests can point the backup folder somewhere temporary, though I should confirm how `DefaultBackupFolder` picks its location.

Tests should cover these cases:
- `--backup-first --no-backup` exits 2.
- A plain write leaves one backup and prints its path.
- A failing backup read with `--backup-first` writes nothing and exits 1.
- An unsaveable backup during `--backup-first` exits 3 with nothing written.
- An unsaveable backup after a plain write still exits 0 with a message.
- `--verify` against a radio that returns altered bytes exits 1 and lists each difference.
- A clean verify prints the match line and exits 0.